When a response ends the connection (the client did not ask for keep-alive, or the server is stopping), the worker thread currently writes it straight to the socket, and the loop thread closes the connection only later. A client that reads that answer and reconnects at once can find its old connection still counted against its per-client connection limit, so the new connection is refused or delayed. Closing answers should reach the client only once the old connection is already gone, while keep-alive answers still go out without waiting.

Today `answerDirectly` serializes the response on the worker with `closing` set when `!job.KeepAlive || stopRequested`, and writes as much of it as the socket will take. It then returns a `Done` with `Direct` set and `Close` carrying that flag. `answered` on the loop thread copies `d.Close` into `c.CloseAfterWrite`, so the connection closes only after the loop thread wakes and finishes writing. For a closing answer that is a race. The client may already hold the full response, see the connection-close, and dial again while the server still has the old connection open and counted against its limit.

The fix I want is to keep closing answers off the direct path entirely. If `!job.KeepAlive || stopRequested`, `answerDirectly` hands the response back undirected, with `Direct` false and the response moved in, just like the non-direct branch in `work`. The loop thread then serializes and closes the connection through its normal handling. I'm assuming that path tears the connection down in time to avoid the race, but I still need to check how it orders the close against the final write. I could keep writing from the worker and close the fd there, but the loop thread owns connection bookkeeping and the limit count, so closing from the worker would race with it. Once the direct path serves only keep-alive answers, the `Close` field has no meaning. I drop it from `Done`, fix both aggregate initializers, and have `answered` set `CloseAfterWrite` to false.

A test should send a request without keep-alive (or with `Connection: close`) from a client already at its connection limit, read the response to EOF, and reconnect at once. The new connection must be accepted. A keep-alive request should still get its answer directly, with any unsent remainder picked up by the loop thread. A request arriving while stopping should also go through the loop thread.